When an install succeeds but the release's client cannot be loaded, the launcher started after the install finds no client and installs again. That install starts another launcher, and the cycle never ends. A launcher started by a successful install that still finds no client should exit with -1 instead of reinstalling. A launcher the user starts plainly should still install as before.

Today runInstallJob simply ends the install job. When it succeeds, the job starts a launcher. That launcher walks the selectors in selectHandler, and when no installed client answers, the last one hands back runInstallJob. If the release's client has no loadable entry function, every launch falls through to installing again, and every successful install launches again. The launcher needs to know it was started by a finished install. An environment variable fits, because the install job starts only that one launcher and the child inherits the variable. I'll set it in runInstallJob before endJob, while it is still the only thread, so changing the environment has no race with other threads.

In this header I declare InstallLaunchVariable and describe what it is for. The selection code reads the mark and clears it before anything else runs, so the client never inherits it. If the mark is set and the chosen handler is runInstallJob, it returns a handler that gives -1. The test builds a release with a bad entry function. It checks that only one catalogue request is made, that a launcher given the variable by hand exits with -1, and that a plain launch installs again.